Before any page paints, the window frame shows the dark theme's background even though the default theme is light, so most users see a dark flash. The pre-paint colour should match the light theme. Any colour a page reports, including the default one, should be remembered reliably.

Today `background()` reads the first line of `options_.background_file`. If that line is a valid colour it returns it, and otherwise it falls back to `kDefaultBackground`, which is the dark "#1a1d29". `remember_background` skips the write when the colour equals `background()`. So when no file exists and the page reports exactly the default, nothing is ever written. That was harmless while the default never changed. But I am switching the default to the light theme's "#f1f5f9", and a dark-theme user whose colour was never saved would suddenly get the light frame. I want to compare against what is actually stored on disk, not against the effective value.

I will split the read into `remembered_background()`, which returns an optional that is empty when the file is missing, unreadable, or not a colour. `background()` becomes that value or the default. The skip check then compares only the stored value, so a missing or invalid file always gets written. I need to declare the new method in the header and include `<optional>` there. Tests should pin three cases. With no file, remembering the default colour creates the file. Remembering the same colour as the stored one does not rewrite it. A file with invalid contents is replaced.